Every form (the init bar, the version box, the error grid, the viewer, the main window, the settings dialogs) owns a raw Qt timer and wires it by hand. We want all of them to share one project timer type, so timer handling is consistent across forms.

This form holds timer1_ as a plain QTimer and hands it out through Timer1(). Its constructor sets BarTimerMs and connects QTimer::timeout to a lambda that calls Timer1_Timer, the 100 ms bar step. The other forms repeat the same pattern. Since several forms expose their timer through an accessor, callers, probably tests among them, depend directly on QTimer. A shared wrapper in support keeps one place to change how ticks are delivered. I'd rather swap the member type than add a per-form seam.

The wrapper keeps the QTimer names setInterval, start and setTimerType, which FrmView uses for Qt::PreciseTimer. So the only edit at each call site is the connect, which becomes OnTimeout with the same lambda. I swap the include for "support/Timer.h" and change both the member and the Timer1() return type. Every other form needs the same change, and the main window has three timers. The timer is a member, so it dies with its form as before. A test should check that a timeout through Timer1() still runs Timer1_Timer and that the set interval holds.